The benchmark that compares our engine with SQLite on the sightings store is not comparing like with like. On a bulk load and on the delete-and-add-again run, the engine always takes its keys as one batch at the end. SQLite always updates its indexes row by row. The distinct-species count also has only one way, and SQLite's skip-ahead depends on statistics it never gathers. I want each of these measured both ways on both stores, and SQLite analyzed after loading, so the numbers show where each store really stands.

Today the store interface has one BulkAdd, one DistinctSpecies and one DeleteAndAddAgain. In the engine, BulkAdd always calls BeginKeyBatch, so the indexes gather the keys and take them in one pass at the close. DeleteAndAddAgain also always opens a batch of twice the victim count. SQLite's BulkAdd just inserts into a table that already has its indexes, so every row updates three B-trees. The engine's DistinctSpecies uses NextDiffKey, one seek per species. SQLite's single DISTINCT statement only skips ahead if ANALYZE has shown the keys repeating. As things stand, every comparison pits the engine's best path against SQLite's plain one. The engine's batch is also not what the program does for a single delete, so the delete numbers do not describe the program either.

My plan is to make the way of working a parameter rather than fixing it in each store. One enum says how the indexes are kept: one by one, or rebuilt from sorted entries at the end. Another says how distinct species are found: seek each species, or walk the whole index. Both go into the virtual signatures of SightingStore. Batched means BeginKeyBatch on the engine. On SQLite it means dropping the three indexes after BEGIN and running CREATE INDEX before COMMIT in the same transaction, which is SQLite's honest counterpart. I also add an Analyze hook with a default that returns true. SQLite's override runs ANALYZE, and the engine keeps the no-op. Putting ANALYZE inside BulkAdd would be the other option, but it would blur load timing with statistics gathering.

On the engine, the walk path uses NextKey to the end and counts where the key changes. End of index shows up as kErrNoNextKey there, not as kErrNoGreaterKey. An empty index still returns 0 before either path starts. The contract comment on BulkAdd should say that the store is empty. LoadThenIndex on SQLite calls BulkAdd, so it must pass one-by-one explicitly. Otherwise it would drop indexes that do not exist in its bare table.

Other places have to follow. The SQLite statement ids need a seek entry and a walk entry. The benchmark workloads become factories taking the mode, and every caller and registration has to be updated; I still need to check all of them. A test should pin down that both DistinctWay values give the same count on both stores, including on an empty store. It should also check that after either IndexUpkeep, the files hold the same rows and three usable indexes.